The sample-disc maker writes the disc even when a menu caption is wider than its box. On screen that caption then runs out over the top banner's lettering. The build should fail and report each caption that does not fit, so an over-long caption is never shipped unnoticed.

Right now main paints the disc, runs CheckStarts, and writes the output. Nothing measures the menu captions. The utilities, add-ons and support captions are long, for example "Squeezebox Archiver 2.1 (shareware)". The menu font is small and each box is only as wide as its buttons, so a long caption spills over the top banner. I am shortening those captions. To stop long ones from coming back, I want a build-time check, in the same style as CheckStarts: collect every overflow, then throw one runtime_error that lists each section, the quoted caption, the width it needs and the room it has. main already catches the exception, prints it with the program prefix and stops before Write.

I'm putting the measuring in its own menu_fit module and running it on DiscDataLines(). That way the check looks at the same text the front end reads, not at a separate copy of the lists. Headings with em dashes and the lines made of blanks must be measured like any other caption. The helper that strips the dashes exists only for the HTML pages. A test should give the measuring code one caption that is too wide and one that fits, and confirm that only the wide one is reported with the right width and room. The shortened sample captions should all pass.